When tickwell-feed is pointed at a FIFO that no writer has opened yet, a stop request (Ctrl-C) does nothing. The feed keeps waiting on the open. Once stopped, it also exits without saying so. A stop should end it promptly as a clean stop, printing "tickwell-feed: stopped" and exiting with 0.

Today run() installs the stop handler and then calls feed::loadBars(options.path). That call opens the path. For a FIFO with no writer, the open blocks inside the kernel, where stopRequested() is never checked, so a stop waits until some writer appears. Afterwards the code only does `if (stopRequested()) return 0;`, which gives no "stopped" line. I can't add a check inside the blocked open. Pushing a poll loop into loadBars would mean non-blocking opens and reworking the loader. What I do instead is add an RAII guard next to installStopHandler and stopRequested, called StopEndsAtOnce. While the guard lives, a stop ends the process right away: it prints "<programName>: stopped" to standard output and exits 0. If the request came in before the guard was built, the same happens in its constructor.

This is only acceptable over a stretch that holds nothing to release. Here it does, since nothing is held before the load. The guard must end its lifetime before preInitSendticksMT5 acquires the channels, so I scope it to a lambda around loadBars. After the load, the existing check also needs to print "tickwell-feed: stopped" so both paths look the same. Tests should cover a few cases. A stop while blocked on a writer-less FIFO should exit 0 with that line. A stop that came in before the guard should behave the same. After the guard is gone, a stop should go back to setting the flag only.